The main window gives no way to refresh the bundled data or to find out whether a newer release exists. Users have to leave the application to learn about updates, and a data refresh has no place in the menus. The wanted outcome has three parts. The system menu should offer a data update and a user-run check for updates. An automatic check should run once when the window first appears. The user's own check should always report its result. Installations whose setup turns update checks off should show no check entry.

Today the main window builds the title bar, the board area, the about menu with its about panel, and a cover for dimming. There is nothing under the about menu apart from help. I need two menu entries. One opens an "Update Data" dialog modally over the covered window, and the cover comes off afterwards. The other starts a user-run update check. I want both entries exposed as QAction getters so tests can trigger them by object name. I also expose the upgrade tool, which is null when the setup disables checks, so tests can tell whether checking is on.

Setup.xml decides whether update checks happen. A VersionType of 0 means on, and a missing or non-numeric value also counts as 0. Any other value leaves the tool unbuilt and the check action hidden. Creating the tool in the constructor but starting the automatic check from showEvent, guarded by a once-only flag, keeps the network query from running for windows that are never shown. This probably matters for tests.

The automatic check and the manual one differ. The manual one turns prompting back on and always tells the outcome, including "no update". So I track it with a flag that showEvent resets and onCheckUpdate sets. onUpdateCheckOver reads that flag to decide what to show. The about panel's second button should lead to the same manual check. A busy cursor during the manual check needs a single end point, because it has to be cleared on every path, including destruction. The destructor deletes the tool before the window goes, so a running query is cancelled. A test should use a loopback server to check each server answer: which server and prompt setting are used, what the user sees, and whether the window is covered while the dialog is shown.